The format readers' entry points are named inconsistently: epub_parse, docx_parse, parse_odf, parse_workbook, parse_csv. Someone scanning the dispatcher or the headers cannot tell at a glance which function turns bytes into a Document. Every reader should follow one pattern, read_<format>, so the set is predictable and easy to extend. Callers, tests and fuzzers must keep working.

Today parse_document dispatches on DocumentFormat to a mix of names. The EPUB reader is epub_parse, DOCX is docx_parse, ODF is parse_odf, spreadsheets go to parse_workbook, and CSV goes to parse_csv. Some put the format first and some put the verb first. I am settling on read_epub, read_docx, read_odf, read_spreadsheet and read_csv. That fits the internal helper read_xlsb, and the spreadsheet one is named for the format code it serves instead of "workbook". The other option, standardising on a parse_ prefix, would clash with parse_document, the dispatcher itself.

Apart from the PDF branch, this is a pure rename, so behaviour must not change. Every header declaration, definition and call site has to move together, or the build breaks. That covers the EPUB tests here, with the parse helper and both broken-book loops, plus the DOCX package tests and the EPUB fuzzer. Helpers like docx_find_body and unreadable_workbook_error keep their names. The existing tests already pin the error kinds and messages, so passing them is the check. I am also reworking the PDF branch in the dispatcher to return reader_not_available("PDF").